The QML tests cannot give a world session another character the way its backend does, because the frontend's slot that takes the backend's value is private and QML cannot reach it. Also, a test that builds a form holding frontends can only watch frontends it passes in directly, so backends of nested frontends may still log after the test function ends. Both are needed to test the chat forms reliably.

At present watchBackend only accepts the object it is given, and only if it casts to a TwinObject; it then hands that one frontend to m_backends.watch. An item that contains frontends is passed over, so a test that makes a whole form has no way to wait for the backends inside it. QML makes every declared object a QObject child of its item, however deep, so I can gather TwinObjects with findChildren, prepend the object itself if it is one, and keep only those whose kind() is KindFrontend. Backends found among the children must not be watched as frontends. A null object returns early.

For the character, the frontend's setPlayer slot is private. Rather than making it public, which would change the class for the sake of tests, I reach it by name through QMetaObject::invokeMethod with a direct connection. That way the frontend's own player object is overwritten in place and playerChanged follows, as it does when the backend sends a value. I build the Player with a rising static guid so each call gives a distinct character. If the invoke fails, the object is not a world session frontend, and I log that with qCritical. The header comments need the same update. A test should switch characters and check that the name shown changes, and it should destroy a form that holds frontends and confirm that waitForBackends returns.